The tab strip control factory created when the add-in connects has no idea which module file it belongs to. The controls it builds therefore can't locate resources relative to their own binary. The factory should be told that module file up front, so the tab strip works wherever the add-in is loaded from.

In OnConnection, the platform is acquired with two factory lambdas. One builds the host control factory as a default-constructed TabStripControlFactory, and the other builds Win32Dialogs, which already receives the HINSTANCE module. The control factory is the only piece with no location context. Anything it needs from the tab strip module, such as its file path for registration or loading, it would have to guess or look up by itself. That is fragile and probably breaks when the add-in is hosted from an unexpected directory.

I'll pass the module file into the TabStripControlFactory constructor at creation time, using a helper that resolves the tab strip module's file. The lambda takes no module parameter, so the lookup happens inside it. Sharing the dialogs' HINSTANCE is still an option, because OnConnection itself passes ThisModule() to Acquire, so the handle is not only given to the dialogs lambda. The constructor change and the new helper have to be made elsewhere. Any other places that construct TabStripControlFactory, tests included, also need updating. A test should check that the factory keeps the path it was given and uses that path when it creates controls.